Failures from OS calls are currently turned into plain error text. As a result, callers cannot tell which errno caused a failure. The MCP launcher, for example, works out "program not found" by matching the end of the message against the ENOENT/ENOTDIR text, and that is fragile. Errors from system calls should keep their numeric OS code next to the readable message, so callers can branch on the code reliably.

Everywhere in the platform layer, a failed syscall is turned into make_error(os_error_text(errno)), and the errno is lost once the string is built. This file does it in write_all, write_temp_beside for mkostemp, fchmod and fsync, and create_file_exclusively for the link failure. One other file already has a local os_error helper that wraps the same call. The clearest symptom is spawn_server, which has to test reason.ends_with(os_error_suffix(ENOENT)). That check breaks if the message format changes or a locale changes the strerror text.

Making the local helper shared and public isn't enough on its own, because it still only produces text. The shared platform::os_error has to build an error that records the code, and Result needs to expose that code, which I'll read through os_code(), so that spawn_server can compare child.os_code() against ENOENT and ENOTDIR directly. Then I replace every make_error(os_error_text(...)) with os_error(...). That covers this file, the stream writer, process spawning and kill_tree, the pipe writer path, the engine and model download code, and run_with_stack, and I remove the now-duplicate local helper. The message text should stay the same, so callers that print reason see no difference. I still need to check what os_code() returns for errors that don't come from an OS call, probably zero. Tests should cover two things. First, spawning a missing program should still append the full-path hint. Second, an error from os_error should report the exact errno it was given.